Staging a component during bootstrap can take a long while and shows nothing, so a person at the console cannot tell whether it is working. When a staging step runs longer than a second and someone is watching an interactive console, show its progress on one line that keeps rewriting itself. Silent runs, redirected output and the log must stay free of it.

Right now the driver's Unzip takes only the source directory and hands it to UnzipJars. Nothing reports how far staging has got, so a long unpack just looks like a hang. Before each jar is unpacked I can read its central directory to count the non-directory entries and add up their uncompressed sizes. Doing this for every component the unpacking steps will pick gives a total, and each step then reports its own share. The driver owns a progress object that gets the total up front and a Step call per component. I don't want to hook into the unzip loop, because that would need changes in code shared with other callers. Nothing should show when the console is not interactive, when the run is silent, or when the step ends in under a second. No carriage return may reach the log, and the line has to be cleared once the step is done.

The test fakes need a settable IsInteractive and a tick counter that moves forward on every reading, so the one-second threshold can be passed without real waiting. The test should check that the "\r  zorvex.swd.zek: 0 of 0 files" line appears only when the console is interactive, that nothing at all is printed when it is not, that silent mode prints nothing, and that the log contains no "\r".